Voice messages whose file names contain characters such as ';', '=', spaces or non-Latin text do not play. Clicking one logs "voice address without a file name" and nothing happens. The rule that rejects them is the one for naming a user folder, but these names come from the content host, not from the user, so that rule does not fit. Any real file name at the end of a voice address should download, convert to WAV next to the downloaded copy in the private folder, and play.

Today localPath takes everything after the last '/' of the voice address as the local name. It then gates that name with ProgramFolder::isSingleFolderName. That check is meant for names a user may give a folder, and it evidently refuses names like "a;b=c.amr", "name=value.amr" or "语音 1.amr". When it does, localPath returns an empty string and playback never starts. What I actually need to know is only whether the name is a single file name that can be written into the private folder. So I will switch the call to a file-name check, isSingleFileName. It probably needs adding to ProgramFolder, and I still need to look at how it should differ from the folder rule. It must still reject an empty name, which is the case the debug message exists for, and anything that is not a single path component.

The test fixture's voiceFor serves content at "/bucket/" plus the raw key, but a real store sees the key percent-encoded with its folder slashes kept. I will register the route under QUrl::toPercentEncoding(key, "/") so that the test server matches what the downloader probably requests. That way spaces and non-ASCII names reach the route.

The new test loops over those three names under "voice/". For each it clicks, waits for one sound, and checks two things. The WAV path must be the private folder plus the name with ".amr" replaced by ".wav". The downloaded file at the private folder plus the original name must equal the served bytes. It clears sounds and calls kx_stop_voice between iterations so that each case starts clean.